Saving a picture in place can silently destroy another file. A photo.jpg is written out as photo.jpeg, and if a photo.jpeg already sits beside it, that other picture is overwritten without any question. The old name is also removed before the new file is certain to be on disk. Saving should ask before replacing a different picture. Answering No should change nothing and should not ask for a JPEG quality.

Today saveDocument works out the written name (writtenFileName) after it has asked for the JPEG quality. It then calls saveImageFile, and when the written name differs from d->path and the old file exists, it removes d->path. So a photo.jpeg that was already there is simply replaced. The removal also follows a write that may not yet be durable. I'll compute the written name and a `renaming` flag first. When renaming is set and the target already exists, I'll ask the overwrite question ("ファイルは存在します。上書きしますか? " plus the name) and throw operationAbandoned on No. This all happens before askJpegQuality, so declining shows no quality dialog. Once photo.jpg is gone, renaming is false, so a later save to our own photo.jpeg does not ask again. That is why the check is tied to the old name still existing, not only to the target existing.

For removal I'll rely on a flushToDisk helper in safewrite, which fsyncs both the file and its folder. The old file is deleted only when that succeeds. The GUI test should pin several things down. A No leaves the other file's bytes and photo.jpg in place, asks no quality, and keeps the undo history (undoCount 1). A Yes replaces the other file and removes photo.jpg. A further execute-and-save asks no third question and reports no error.